The rules layer's names still live under the `game` namespace. That covers sound identifiers such as `SoundId` and `SoundBlockLeft`, along with game modes, play states, the board, the clock and the rule functions. The namespace no longer matches what the code is: the rules of play, kept apart from presentation (`present`) and data (`data`). These names are now to be spelled `rules::`, and the audio device test for the sound system has to follow. Its disk-device and no-device checks should keep compiling and keep testing exactly what they test today.

This test file drives the sound system against a real or disk-backed audio device. It refers to sound identifiers through the `game` namespace: the `SoundId` parameter of the fixture's `waitUntilDone`, the `chunkSamples` helper, and the constants `SoundBlockLeft`, `SoundExplode` and `SoundMenuMusic` used in the three tests. Those identifiers belong to the rules layer, which is moving to `rules`. Once that happens, every `game::` spelling here stops compiling. No behaviour is wrong. The name just no longer says what the code is.

The fix is a straight spelling change from `game::` to `rules::` at each use. I considered adding a `using rules::SoundId;` at the top, like the simulated-sound test does. Here, though, the qualified names are written out inline. Rewriting them in place keeps the file's style and keeps the change easy to read. I also considered leaving a `game` namespace alias so old spellings keep working. That would leave two names for the same thing and hide missed spots. A clean rename that fails to compile wherever it was missed is the better check.

The `present::` and `data::` names stay as they are: `present::soundFile`, `data::GameFolder` and the `SoundSystem` calls (`playSound`, `isPlaying`, `loaded`, `beep`, `openAudio`, `loadSounds`). I only touch the rules-layer names. The constants keep the same values and enum order. So `present::soundFile(id)` should still resolve to the same files, and the sample comparisons in `PlayedEffectReachesTheDeviceUnchanged` stay valid. It is probably worth checking that nothing here switches on raw integer values of `SoundId`. As far as I can tell, this file only passes the enumerators through.

Other files must move in step. The simulated-sound test, the sound-set test and the rules tests all use `game::SoundId`, `kSoundCount`, `kEffectCount`, `ManualClock`, `GameMode`, `afterMatches` and the other rules-layer names. The namespace declaration itself and the presentation code that consumes these names will also need a look. Any leftover `game::` reference anywhere breaks the build, so a grep across the project is the way to be sure.

No new tests are needed, because behaviour does not change. The existing tests are the check. `PlayedEffectReachesTheDeviceUnchanged` should still find the effect's samples intact on the device. `ReplayedEffectRestartsWithoutDoublingItsLevel` should still see the peak stay at or below one copy's peak plus one. `TheGameRunsSilent` should still report the menu music neither playing nor loaded when no device opens. If all of these compile and pass unchanged apart from spelling, the rename is complete for this file.